Non-ASCII domain names do not always come out as the URL standard says. The host parser runs UTS 46 ToASCII through libidn2 with its A-label round-trip check turned off, because that check refuses labels the standard accepts, such as "ü*". With the check off, it no longer holds that labels beginning "xn--" must decode properly. The expected-results table carries notes for the cases where the IDNA library and the reference disagree. I want domain-to-ASCII to apply the standard's exact ToASCII options, so those notes can go and hosts match other conforming parsers.

Today `unicode_to_ascii` copies the domain into a `std::string` and calls `idn2_to_ascii_8z` with `IDN2_NONTRANSITIONAL | IDN2_NO_ALABEL_ROUNDTRIP`. Any non-OK return code, or a null output, becomes nullopt. Because the call takes a C string, `domain_to_ascii` first rejects any input holding a NUL, then rejects ill-formed UTF-8, then converts. libidn2 offers no set of switches that matches the standard's ToASCII call with beStrict false: CheckHyphens false, CheckBidi true, CheckJoiners true, UseSTD3ASCIIRules false, non-transitional, VerifyDnsLength false, IgnoreInvalidPunycode false. Turning the round-trip check off fixes "ü*" but also drops the rule that "xn--" labels must decode, which is why the test table needs notes.

I'll switch to ICU's UTS 46 API. `uidna_openUTS46` with `UIDNA_NONTRANSITIONAL_TO_ASCII | UIDNA_NONTRANSITIONAL_TO_UNICODE | UIDNA_CHECK_BIDI | UIDNA_CHECK_CONTEXTJ` covers most of the options directly. Leaving out `UIDNA_USE_STD3_RULES` gives UseSTD3ASCIIRules false, and the forbidden domain code points are still checked by the caller. ICU has no switch for the hyphen or DNS-length checks. It always records those in `UIDNAInfo.errors`, so I mask exactly the leading-hyphen, trailing-hyphen, hyphen-3-4, empty-label, label-too-long and domain-too-long bits and fail on any other bit. Invalid Punycode then shows up as an unmasked error, which is what IgnoreInvalidPunycode false asks for. The UIDNA object is immutable once opened, so I keep one in a function-local static. If opening fails, conversion returns nullopt rather than letting the host through.

There is one subtle gap. With CheckHyphens false, UTS 46 still refuses a label that begins with "xn--" after decoding. ICU reports that only through `UIDNA_ERROR_HYPHEN_3_4`, which I am masking. When that bit is set, I run the ASCII result back through `uidna_nameToUnicodeUTF8`, split it on '.', and reject if any decoded label starts with "xn--", comparing the "xn" part case-insensitively. Doing this only when the bit is set keeps the second pass off the common path.

For the buffers, I call the UTF-8 entry points with explicit lengths. The first buffer is twice the input size plus 16. On `U_BUFFER_OVERFLOW_ERROR` I retry once at the reported length with a fresh info and status. I also guard against a length that is negative or larger than the buffer, and refuse inputs larger than `INT32_MAX / 4` so the int32 casts cannot overflow. Because the length is passed explicitly, an embedded NUL no longer cuts the string short, so I drop the separate NUL check. The reason for dropping it needs stating carefully: the caller's forbidden-code-point check should probably still reject NUL, and I still need to look at that check to confirm it runs on this path. The `utf8::is_valid` check stays, since ill-formed input would decode to U+FFFD.

Elsewhere, the header comment for `domain_to_ascii` should mention ICU and the "xn--" decoding rule, and the `parse` doc should say ICU instead of libidn2. The test driver's comment about IDNA-library notes goes, and the table entries that carried those notes need their notes removed and their expectations checked. The build has to link ICU's common library in place of libidn2, and any packaging or CI dependency lists still need a look.

Tests should pin down the following. "ü*" is accepted. Leading and trailing hyphens and hyphens in positions 3–4 pass. Empty labels and over-long labels pass. An "xn--" label with invalid Punycode fails. An "xn--" label that decodes to something beginning with "xn--" fails, in either case of "XN". Bidi and ZWJ/ZWNJ context violations fail. An input with an embedded NUL is still rejected. A long input that forces the buffer retry converts correctly.